The code calls the same concept by two names: users and output say "edition", but the options field and its name/parse helpers still say "game version". Make the naming consistent throughout so code, options and messages read alike, without changing any behaviour or output.

Everywhere the user sees this concept it is an "edition": the option help lists auto, lcs-ps2, vcs-ps2, lcs-psp and vcs-psp, the batch JSON key is "edition", and error text says "check the edition". The code underneath still speaks of a game version. It has the ConversionOptions field gameVersion and the helpers gameVersionName and parseGameVersion. So each call site mixes both words, for example std::optional<GameVersion>(o.gameVersion) sitting beside editionAuto and editionDetected. I am renaming the field to edition and the helpers to editionName and parseEdition. The GameVersion enum type stays as it is for now. Renaming it would touch far more code, including kEditions and worldLayout's parameter, and that is a separate step.

This is a pure rename. Every reader of the field and every caller of the helpers has to move with it: the option parser and its recorder, run records, batch JSON, the batch summary's edition text, the level printer, edition settling in preparation, the detection tests, and these benchmarks, which set o.edition and label each run with editionName. The returned strings must not change, because they feed the JSON and the recorded options. The existing detection tests already compare refusal text built from editionName, so they will catch any drift. A full build is the main check that no old name is left behind.